The main window has no quick way to search the catalogue with a typed query. Today the only search tools are the find dialogs behind the Tools menu ("Najít" and "Najít další"). Users want a search field that is always visible in the toolbar row, next to the Záznam toolbar and the other toolbars. It should carry a caption above it, "Hledat", as the toolbars do, and it should take up the room the toolbars leave free. It also needs a Tools menu entry with a shortcut, so the keyboard can reach the field without the mouse.

Right now the addToolbar lambda in BuildToolbars does all of the captioning itself. For each toolbar it builds a column QWidget named "Tool%1Box" with a zero-margin, zero-spacing QVBoxLayout. It puts a QLabel named "lblTool%1" above the QToolBar and adds the column to the toolbar row's layout. Nothing outside that lambda can produce the same captioned box. The main form wants to put a query search field into that row, so the captioning logic has to come out into something reusable.

I will move the box-building into a private CaptionedBox(name, caption, content). It keeps the same naming scheme: the box is `name` + "Box" and the label is "lbl" + `name`, so passing "Tool%1" yields exactly the old object names. It reparents the content into the column. The toolbar lambda then builds only the QToolBar, under toolbarRow at first, and passes it through. Styling or lookup by those object names should keep working, though I still need to check whether anything searches for the "lblToolN" names.

For outside callers I add a public AddToToolbarRow. It takes the row layout from toolbarRow->layout() and casts it to QHBoxLayout, since the row is built as one. It inserts at count() - 1, so the new box lands just before the last item in the row. I read that last item as the stretch that ends the row; I should confirm that in the unshown part of BuildToolbars, because if the row does not end in a stretch, the insert goes one slot too early. The stretch factor of 1 lets the field absorb the space the toolbars leave, instead of sitting at its minimum width. The toolbars keep their minimum size from sizeHint, so they will not be squeezed. Calling this before the stretch has been added would misplace the box, so it must only be called after construction, and the form does exactly that.

I also add mnuQuery, "&Hledat dotazem", with Ctrl+K under Tools, placed after "Najít další". The header gains a forward declaration of QString. A test should check these things: the box names stay "Tool1Box" and "lblTool1"; an added box sits after the three toolbars and before the final stretch, with stretch 1; and mnuQuery exists with Ctrl+K. I should also check that Ctrl+K does not clash with any other shortcut.